When an instrument disappears, for example when the GPIB adapter of a multimeter is unplugged, its node's readings start failing. The served status pages, the JSON API and /metrics give no usable view of this. A node's failed-reading count, whether it is failing, since when, and the last failure message are not reliably reported. Measurements do not say whether any of their nodes are failing, and there are no session-wide totals. Operators should be able to see a failing instrument and its failed readings on the web page, in the API, and in Prometheus metrics. That way an unattended lab can be alerted.

Today NodeJson already writes `failing`, `failingSince`, `failedReadings` and `nextDue` for each node, and SummaryJson adds up the nodes' failed readings into an int. The values behind them are never really filled from the session's run state, though. The publisher builds the TServeNode snapshots without asking the session how each node's readings are going. So the fields stay at their defaults, and a vanished instrument looks healthy apart from missing points. The snapshot structs are changing alongside this. TServeNode gains a `LastFailure` string and its `FailedReadings` becomes qint64. TServeMeasurement drops its unused `FailedReadings` and `Overdue` and gains `Failing`. TServeSnapshot gains session totals `FailedReadings` and `FailingNodes`. The publisher fills all of these from the session and marks itself dirty on `NodeRunStateChanged`.

In this file the JSON and metrics output has to follow those types. QJsonValue has no qint64 constructor that keeps it a number in every Qt version. So I convert the counts to double explicitly, and that stays exact for any count that could really occur. I make the same conversion wherever a qint64 count reaches the metrics writer's Sample call, to avoid ambiguous overloads. In SummaryJson the running sum becomes qint64 too, so it matches the per-node type and cannot overflow an int.

I still need the new information to show up. NodeJson gets `lastFailure` so the page can show why a node fails. SummaryJson gets `failing`, taken straight from the measurement's `Failing` flag, which the publisher ORs together over the nodes. The page script shows this as a red badge next to the overdue badge. SessionJson gets the session totals `failedReadings` and `failingNodes`. I read the totals from the snapshot rather than adding up the measurements here. They are meant to count since the session started, and the publisher already asks the session for them.

For Prometheus I add `tavlo_failed_readings_total` as a counter, because it only grows over the session. I add `tavlo_failing_nodes` as a gauge, since nodes recover. Both go next to the other engine-level families and have no labels, so an alert rule can match them simply. The existing per-node `tavlo_node_failed_readings` stays as it is apart from the cast. Strictly it is also monotonic, but renaming it would break existing dashboards.

Some edge cases. `failingSince` goes through IsoTime. The publisher maps non-finite times to 0, so IsoTime's handling of 0 decides what a not-failing node shows, and that probably needs a check. An empty `lastFailure` is just an empty string, and the script skips it. The old `Overdue` field on the measurement is gone, and SummaryJson already works out `overdue` from its nodes, so nothing here still reads it.

A test should use the lab fixture and remove the multimeter's port after one run, then wait two more runs. It should then check that the sample node in the published JSON has `failedReadings` of at least 1, `failing` true, and non-empty `failingSince` and `lastFailure`. The measurements list should show `failing` and a positive `failedReadings` both on the measurement and at the top level. `/metrics` should carry a per-node failed-readings sample of at least 1 and exactly `tavlo_failing_nodes 1`.